Grid text cells clip away the accents of capital letters. When a row is drawn at the height the 8-point screen font gives, names like Őri and Öri, or Űrsula and Ürsula, look the same. Accents must stay whole so that the names remain distinguishable.

WriteCellText shrinks Rect by DX on each side and by DY at top and bottom, then calls DrawText with that inset rectangle. Without DT_NOCLIP, DrawTextEx clips each line to the same Rect it lays out in. The double acute and the acute on capitals rise above the font's ascent, so clipping at the inset top edge removes them. The same pattern appears in TCustomDBGrid::DefaultDrawColumnCell, where the text is clipped to r instead of to the cell. Passing DT_NOCLIP would fix the accents but would also let text spill into neighbouring cells horizontally. Enlarging the layout rect would move the text. I want to keep the inset for layout and clip to the inset left and right but to the cell's full top and bottom.

To do that, I split DrawTextEx into an internal DrawTextIn that takes an optional clip rectangle. I then expose DrawTextClipped, which lays out in a copy of Rect and strips DT_CALCRECT. DT_NOCLIP still takes precedence over the clip. Both cell painters need to call it. A test should paint rows with accented capitals and check that each cell holds as many dark pixels as the same text drawn unclipped. It should skip the current row, because that row may be highlighted.